The repair-tools benchmark carries its own copies of test scaffolding: a launcher that does nothing, message boxes that always answer OK, a hand-built host window with its own window class, a message pump, and code that creates and later deletes a scratch catalogue directory under the temp folder. The other benchmarks and tests already share helpers for these. The duplicates drift apart, and the cleanup only runs if measurement reaches its end. I want this benchmark to use the shared test support, with cleanup that always happens, and to report the same rows as before.

Today this bench defines `NoLauncher`, whose `shellExecute` and `startProcess` both return true, and `NoMessageBoxes`, whose `show` returns `IdOk`. It also has a `Host` struct that registers `KelvaneToolsBenchHost` and creates a visible 700 by 600 overlapped window, plus a local `pump()` that dispatches pending messages. `writeCatalogue(count)` builds a root path under the temp folder, creates the directory and its `tooll` subfolder, and writes `tool.txt` through a `UniqueFile`, ignoring the result of `WriteFile`. `removeCatalogue` then deletes that one file and both directories, and `measure` calls it just before returning.

The problem is mostly duplication. The same kinds of fakes live in the other benches, and each copy has its own return values: this one returns true from the launcher, while others return false. The cleanup is also fragile. It runs only if `measure` gets to its last line, and it only removes the file it knows about. If the page leaves anything else in that folder, `RemoveDirectoryW` fails quietly and the scratch tree stays behind.

The fix is to switch to what `tests/win/TestSupport.h` and the fakes headers already provide. `testing::HostWindow` replaces `Host`, and I pass `host.hwnd()` where the code now uses `host.window.get()`. `testing::pumpMessages()` replaces `pump()`. `testing::FakeLauncher` and `testing::ScriptedMessageBoxes` replace the two local classes. `testing::ScratchDirectory` owns the catalogue root, so removal happens in its destructor. That leaves `writeCatalogue` with one job: given a root, create `tooll` and write `tool.txt` with `testing::writeFile`. I keep the byte content of each entry as it is, because the benchmark's numbers depend on the catalogue format. Once the window class and file handling are gone, the `MessageBox.h` and `WindowClass.h` includes can go too.

A few edge cases need a look. The default `HostWindow` may not be 700 by 600 or visible. The other detector bench passes its own style and size, so I should check the defaults before relying on them. The page's rectangle is fixed in twips, so a smaller host could clip it. `ScriptedMessageBoxes` probably answers with a fallback when no script is set, which I expect to be `IdOk`, but I should confirm that it answers at once rather than failing. The launcher fake should start nothing, which is all this bench needs.

Lifetime matters as well. `root` is declared first in `measure`, so it is destroyed after the pages made inside the loop. Any page that still holds `tool.txt` open will have closed it by then. The scratch name changes from `kelvane-tools-bench-N` to whatever prefix `ScratchDirectory` adds to `tools-bench-N`, which is harmless. The two sizes, 24 and 32767 entries, still get separate directories.

I need to check that the bench still builds and links against the test support and fakes, since a bench target may not already depend on them. A run should print the same rows, and the user-object and GDI flatness checks should behave as before. Afterwards no scratch directory should be left in the temp folder, including when the full-size catalogue run is interrupted partway.